When the settings name a language the speech model does not know, for example one written by hand such as "yue" or one stored by a later version, every dictation fails. The only notice is the generic "could not be transcribed". The notice should name the unknown language and point to Settings... > AI Model, so the user can fix it.

Today, in saveRecordingMetadata, when recognition did not finish and transcription was not stopped, WhisperState emits recognitionFailed with a single fixed message. The selected language is passed to the model as stored. If the model refuses it, the user sees the same failure every time and has no clue why. The language table's languageName quietly maps an unknown id to English, which would also hide the real stored value if I reused it in a message. So I am making the table lookup return a pointer or null, and adding isKnownLanguage. languageName will return the id itself when it is unknown.

I will not clamp or rewrite the stored language, because a later version may know it. I will only extend the notice when selectedLanguage() is not known, and quote the raw id in it. The existing failure text must stay identical for known languages. The controller test should pin down the exact combined message for "yue", and that two ordinary failures give equal messages. The language test should check that unknown ids such as "yue", "DE" and "" come back unchanged.